The terminal search in orvinto only accepts 38400 or 9600 for --rate. Some adapters and scan tools run at other standard speeds, such as 115200, so the search cannot find them. Any standard baud rate should be accepted. The rates should be probed in the order the user gives them, and a rate given twice should be probed only once. Without --rate, the search should keep its present behaviour of 38400 and then 9600. The help should list the accepted rates. It should also say that --port takes a link such as /dev/serial/by-id/..., and that the port is then reported under that name.

Today RatesOf turns each --rate value into a number and rejects it unless it appears in kPassBauds, the window's two passes. The error message names only kFirstPassBaud and kSecondPassBaud. Every accepted value is appended, so "-r 9600 -r 9600" probes 9600 twice. When no rate is given, RatesOf falls back to the kPassBauds list. That fallback is right and stays as it is. The only limit on rates is that check against the two passes, which is what blocks users with faster devices.

I validate against the standard termios rates with IsStandardRate, which comes from serialline.h, so that header needs including. I do not accept any positive integer. The serial layer probably maps rates to fixed speed constants, so an arbitrary number would fail later and less clearly. The list of standard rates is long, so the error message gives a few examples, 9600, 38400 and 115200, and points to --help, which lists them all. Order matters because probing goes rate by rate. I keep the order the user gives and skip values already seen. QList::contains is fine for a handful of entries. The help text for --rate now lists the standard rates, and the --port text mentions by-id links and says the port is reported under the link name. I still need to check whether the port code actually keeps the link name. With more than two rates possible, the report's AtBaud needs to join them with commas and a final "and".

Tests should cover several points. An unusual standard rate such as 115200 is accepted. Non-numbers and non-standard values such as 12345 raise EUsageError. Repeated rates come back once, in first-seen order. An empty input yields 38400 then 9600. AtBaud should give "at 9600 baud", "at 38400 and 9600 baud" and "at 115200, 38400 and 9600 baud".